For massive rock p-y curves on battered piles, the curve solved at a node does not match the depth printed for that node. The socket height below the layer top mixes the distance along the pile with vertical depth. It should use vertical depth throughout so the reported curve is consistent with its node.

In Massive_Rock_Curve::Build, the socket height in.H is computed as n.x minus sp.XLayerTop[L]. The layer top and sp.Ground_Surface_Depth are vertical depths, while n.x is probably the node's coordinate along the pile axis. On a plumb pile the two agree. On a battered pile, n.x exceeds the vertical depth, so H comes out too large. That pushes both the sigma3s evaluation point (top + H/3) and the depth the gamma is averaged to deeper, and the resulting curve belongs to a deeper point than the depth printed for the node. The fix is to measure H from the node's vertical depth D, which is already available in this function, so every term in the confining-stress calculation is in one frame. I'm not converting the layer top to along-pile distance instead, because the ground surface and gamma-to-depth lookups are vertical too. That would push the mismatch into more places.

I should check that D really is the vertical node depth and is set before this point, and that other curve builders using n.x have the same problem. The std::max(0, …) clamps on sigma3s and sigma_v0 stay in place. A test should take a battered pile with a rock layer and confirm that H, sigma3s and the curve match a plumb pile evaluated at the same vertical depth. It should also confirm that plumb-pile results are unchanged.